Multipart upload init accepts any client-supplied mime_type, including values with line breaks or non-printable characters, even though it later serves as a content type. Uploads that were started but never finished also pile up. Reject bad types with a clear 400 and clean up stale uploads.

Right now multipartInit reads mime_type with optionalText, falls back to application/octet-stream, and passes it on unchecked. I want to refuse it with 400 and the message "mime_type must be printable text without line breaks" before anything is created. I'll run it through a content-type predicate, isAcceptableContentType, on its UTF-8 bytes. Putting the check next to the size_bytes validation keeps all the body checks in one place. The default value must still pass. I should check that the predicate accepts ordinary types that carry parameters, such as a charset.

For stale uploads, the backend seems to be driven only by requests, so a timer is probably not the place. Instead I'll call sweepExpiredUploads(b) in handleSendingFunction. That runs after the method check and after functionCaller resolves the caller, and before the handler is dispatched. This way any sending-function POST prunes expired sessions, and I avoid adding a sweep to each handler one by one. Tests should cover three things: a mime_type containing CR/LF gets the 400 and that exact message, an omitted mime_type still succeeds, and an expired upload is gone after an unrelated sending-function call.